The output buffer used by the formatter cannot say where the line now being written starts in the final text. Callers that need this, for example to measure or map positions on the current line, have nothing reliable to use. The difficulty is that indentation is filled in only when a line is committed, and tokens may carry line breaks inside them. We want a way to ask, at any moment, where the current line begins in the text the buffer finally returns. The answer must hold however the line grows or is re-indented afterwards, and it must be tested against the randomized editing test.

OutputText keeps committed text up to committed_end_ and holds the current line's content separately, starting at content_start_. Indentation is written in front of that content only in CommitLine(), and its size depends on indent_ and on whether IndentationTrimmed() zeroes it. A line can also hold a line break inside a token, such as a comment or a string literal with CR LF, tracked by line_holds_break_. If the line has no break, it starts at committed_end_. If it does, the line starts just after the last break byte, and that offset in the final text also depends on how much indentation the commit will put in front.

I plan to compute this lazily. If line_holds_break_ is set, I scan back from end_ to content_start_ for the last byte in kLineBreakBytes. I then add committed_end_, the indentation the commit will write, and that offset within the content. To keep the commit and the query agreeing on the indentation, I want a small CommittedLevels() helper that states the trimming rule once, and CommitLine() should match it. I still need to confirm that IndentationBytes accounts for finished versus unfinished indentation in the same way CommitLine does. I also want to check that the rules that take back indentation really leave a line holding a break alone. Otherwise the answer would move.

In the randomized test I record, after every step, the reported start and the number of line breaks in the plain string so far. After Take(), each recorded start must have exactly that many breaks before it in the final text, and it must be 0 or follow a break byte. That check confirms the start never shifts, whatever edits come later.